When zefo2000 is installed into a system folder the user cannot write to, it still tries to write its files beside its own binary: the settings store when /LOCAL is used, defaults.ini, the "_dane/" data folder, the comments.txt produced when printing field comments, and the files the host writes. On a read-only install these writes fail. What is wanted is that writes go to the program's folder when the user can write there, and otherwise to a per-user data folder that follows XDG_DATA_HOME. Portable and unpacked copies should keep working exactly as they do now.

Today every place that writes "beside the program" takes programDir() directly. programDir() resolves /proc/self/exe and returns its folder with a trailing slash. Settings::defaults puts databasePath under it as "_dane/". SettingsStores puts defaults.ini there, and also zefo_2000.ini when the local switch is on. The print form writes comments.txt there, hostProgramDir() hands that folder to the host, and the register command derives its data folder from it. That works for an unpacked copy the user owns. Once the program lives in a root-owned lib folder, all of these writes fail. configDir() already follows XDG for the main store, so there is a precedent to follow.

I plan to separate "where the program is" from "where the program writes". A new userDataDir() mirrors configDir(), but uses XDG_DATA_HOME with ~/.local/share as the fallback. To avoid duplicating the rules, I'll move the logic into one helper that both call. The rules are: an empty or non-absolute value is ignored, as XDG says, and the path is cleaned and given a trailing "zefo2000/". Then writableDir(programDir) returns the program folder if access(W_OK) succeeds. Otherwise it creates the user data folder and returns that. I prefer asking access() over checking the marker file, because a portable copy placed anywhere writable should keep its data beside itself. I also add isInstalledProgram(), which checks for a "zefo2000.installed" marker. The command-line main uses it, through host::registerOwnComponents, to register component libraries. That decision is separate from where writes go.

The callers then change in a narrow way. Settings and SettingsStores rename their parameter to writeDir. I'll update the header comment to explain what "beside the program" now means. The print form, hostProgramDir() and the register command wrap programDir() in writableDir(). Reading bundled files should probably still use programDir(). I need to check each remaining caller for that.

There are edge cases. Root can write anywhere, so access() returns success for root and the fallback never triggers. A test that only makes the folder read-only would then pass for the wrong reason, or fail under root. writableDir should only mkpath the user folder when it is actually needed, so a writable install leaves ~/.local/share untouched. A trailing slash, or its absence, on the input must not matter for either function.

The tests should cover several things. First, userDataDir with a trailing slash, a doubled slash, an empty value and a relative value. Second, a writable program folder returning itself with a trailing slash and creating nothing under the user data folder. Third, a read-only folder falling back to the user data folder and creating it. Under root I'll fork, drop to uid/gid 65534 in the child, and report the result through the exit status. That requires opening up the temporary root folder so the unprivileged child can create "share" inside it. Finally, the marker test checks that isInstalledProgram is false without the file and true with it, with or without a trailing slash.

The fixture points XDG_DATA_HOME at a "share" folder under one QTemporaryDir and restores it afterwards. TearDown must restore owner write permission on the program folder so QTemporaryDir can delete it.